The fuzzer that builds a data base from Set calls only checks that the text form reads back. It never checks that looking a key up gives the same answer as scanning that key's level in order. Look-ups can now go wrong without anyone noticing, so this fuzzer should catch any look-up that disagrees with a plain scan.

Today this fuzzer splits its input into zero-separated path and value pairs and calls db.Set for each. Then it aborts only when KrRoundTrips holds, the text does not start with a byte order mark, and KrTextReadsBack fails. Nothing compares Find or GetString against the entries themselves. The tests now exercise levels of 1, 15, 16, 17 and 1000 keys with repeated keys and Set after look-ups, which suggests lookup is no longer a simple linear scan. The fuzzer should guard that too.

The shared header gains a check, KrLookupsMatchScan, that walks every level recursively. I call it right after the Set loop, before the round-trip condition. It must run unconditionally, because look-ups have to be right even for data bases whose text form cannot carry their keys. The ParseText fuzzer gets the same call, so both entry points cover it. Keys containing '/' are probably checked only through Find, since a path would read them as nested levels.